SMTP sending has a per-reply timeout, but nothing limits the exchange as a whole. A server that answers each command just inside the reply timeout can stretch one send to many times that timeout and still deliver the mail. Sending should also respect a total time limit and give up once it runs out, before the message text goes out. That keeps a slow server from holding up reminders and other mail.

Right now CSmtpSendJob takes its connect and reply timeouts from m_timeouts, and each wait for a server reply gets its own window. A server that answers every command just inside the reply timeout still finishes: the test comment puts it as three such replies taking three times as long, and the mail going out anyway. Since no window ever expires, nothing gives up. Raising or lowering replySeconds doesn't help. What's missing is a deadline for the whole send. I'll add a totalSeconds field next to connectSeconds and replySeconds, fix a deadline when Send starts, and cap every later wait at whatever is left of it. Once the deadline has passed, the job fails with an error that reaches the user through the messages sink. Above all, the DATA text must not be sent after that.

The test uses the "slow" mode of CSmtpTestServer. That probably needs a look, or an addition, so that it delays each reply to just inside the reply timeout. Reading the test literally, zero has to mean "no time at all" rather than "unlimited". A total of 30 seconds sends the mail. A total of 0 fails well under 3.5 seconds, which is the two-second bound with slack for a loaded machine. The server should then hold exactly one mail. The default for totalSeconds needs to be generous, and I need to check what other callers set.